When the disassembler prints an expression whose kind byte says real arithmetic (kind 2 or 4), the printed source can lose that. A `real(x)` in the original leaves no opcode, so an expression that was real only because of it prints as plain integer arithmetic. Recompiling that print gives a different kind, so the round trip no longer matches. The printed expression should recompile to the same kind. For text results, that means the number converted to text should still come out as a real.

Today, decoding gives a tree, and printExpression writes it out as infix text. The only real markers the tree can carry are real literals, variables of real type, and AsReal conversions. The compiler picks kind 2 or 4 from whether a real value appears in the expression. When the source reached real arithmetic only through `real()`, there is nothing left in the bytes to mark it, so the print types as integer (or as integer-in-text). I want a step the printer can call after decoding. It takes the tree, the kind byte and the naming, and puts back the least that is needed.

The check for "already real" has to match the typing rule. A Real literal counts. A Variable counts only when it is unmarked, not whole, and typed Real by variableType, since markers and whole-variable references probably don't carry the value type. Unary, Binary and Convert nodes count if any child does, and an AsReal Convert counts by itself. If nothing real is found and inferExpressionType gives something other than Text, I wrap the whole tree in an AsReal conversion. If the result is Text, wrapping the whole thing would be wrong. Instead I find the first ToText conversion whose operand is not text, walking left before right through Binary, Unary and Convert nodes only. That keeps it out of index subtrees. I wrap that operand. If the text has no such conversion, I leave it alone. A null tree and any other kind also pass through unchanged.

The declaration goes in the header next to printExpression, and the disassembler's print path needs to call it. Tests should pin several cases. An integer tree with kind 2 prints inside `real()`. A text with kind 4 wraps only the first converted number. A tree that already holds a real variable or literal is not changed. Kinds other than 2 and 4 are not changed.